The Select Color panel has four tabs: Standard, Spectrum, Websafe and Monochrome. None of them shows the main color as a tint-and-shade scale of the kind design systems use, running from 50 to 950. I would like a fifth tab, "Scale", that shows the main color's eleven steps, each labelled with its step name. The steps should behave like the Monochrome swatches, and the tab should let me export the scale as CSS custom properties, a Tailwind configuration or W3C design tokens. That would let me take a palette straight into web projects without computing it by hand.

Today the panel builds four pages. There are three palette pages made by AddPalettePage and one Monochrome page made by AddMonochromePage. The tab bar is styled compact with `padding: 2px 6px` so that four tabs and the Color Schemes corner button fit above a 372-pixel page. Main-window code wires the Monochrome swatches' click, drag and right click. I want the scale page to reuse that same pattern, so the header exposes ScaleSwatches() as an array sized by ScaleStepCount, the same way MonochromeSwatches() does. The main window can then give the scale steps the same swatch behaviour.

The scale data itself belongs in a color-level module that the header includes, presumably as color_scale.h. That module supplies ColorScale, ScaleStepCount, ScaleExportFormat and MakeColorScale. The panel keeps a ShownScale and gets a ShowScale entry point that the main window calls from its refresh. Holding the scale means export can write exactly what is on screen instead of recomputing it from some other state.

Export is the awkward part to test. A modal QFileDialog stalls a unit test. So I route the choice of file and format through a replaceable std::function, ScaleTargetAsker, which returns std::optional so a cancel is distinct from a target. The default asker builds its dialog through the static CreateScaleExportDialog, so a test can still check the filters and the overwrite confirmation. I keep FormatOfFilter and SuffixOf public and static so the mapping from filter index to format and file ending can be checked directly. A bare file name takes the suffix of the chosen format. When a name already has an ending, it is left alone. An index that nameFilters() does not contain still needs a defined fallback in FormatOfFilter. The write should be atomic, and failure should be reported through a plain message box rather than failing silently.

Several other places change with this. The constructor calls AddScalePage after the Monochrome page. The tab padding drops to 5px, and the comment that now says four tabs must say five. The class comment names the new tab. A test fixture that looked at tabRect(3) should look at the last tab instead, whichever index that is.

The tests should pin down five things: there are five tabs with "Scale" at index 4, and all of them still sit clear of the corner button at the panel's smallest size. The swatches are named Scale50 through Scale950, with ScaleName labels under them, and show scale.Steps. Clicking a step sets the main color and the scale follows it. Export with a stub asker writes the expected file, and a cancel writes nothing.